The History window is hard to work with on a plant. It reads only the PC's own history file, even where the setting database names the plant's server. It shows nothing new until someone presses Refresh, even when another program has just kept a read-out. A reload loses what the user had selected. Troubled units are not listed first. Compare with one read-out sets it against the previous one, not against the baseline the health rules use. And on a smaller main window the History window can sit partly off-screen. Engineers need to see at a glance which unit is sick, and why.

Today THistoryForm takes a database path, empty meaning DefaultHistoryPath(), and keeps it in path_. Reload reads the units and then the selected unit's read-outs. The unit list carries a health light. Compare takes the two selected read-outs, or the selected one and the one before it. The form only knows a file, though. On a plant whose setting database names a server, it shows the PC's local copy. I want the constructor to accept "where", which is either a file or a connection string. When it is empty, the form picks the server if the setting database names one and the default file otherwise. A Source label tells the user which was chosen. I will keep the store open as a member behind IHistoryStore rather than a bare path. That store and a watcher are forward-declared types held in unique_ptr, so the destructor has to move out of line.

Staying current without Refresh calls for polling, not a file-system watcher. A watcher on a file tells nothing about a server. The store interface therefore needs one cheap question, Mark(), that answers as fast on a large history as on a small one. It returns a THistoryMark made of the read-out count, the highest id and the number marked after a service. A replaced read-out gets a new id, so Newest moves even when Count does not. The form asks every `check`, one second by default, and reloads only when the mark differs from mark_, the mark of what it currently shows. A store test should pin the cases down. The mark changes on add, on replace, on marking and on unmarking. It stays put when the same bytes are added again or a read-out is marked twice.

A reload that wipes the selection would make the automatic refresh useless. So ShowUnit takes a keep flag. FillReadouts reselects by id, because row indices can shift. RowOf maps an id back to a row and gives nothing when that read-out is gone. The comparison remembers its two ids in compared_, so it survives a refresh. If either id disappears, the comparison has to be dropped, not pointed at the wrong rows.

The unit list should put trouble first. HistoryUnitsOf builds THistoryUnit entries, each a summary plus the level and reason of its latest read-out's worst finding. They are sorted worst health first, then by name, and the reason can become the tooltip of the health column. Putting the Units column indices in an enum keeps tests and sorting honest. For the reasons to be useful, every finding should say which limit it crossed. The fault-flags rule needs that wording, and a health test should check that an alarm names the alarm limit and a warning the warning limit.

Compare changes meaning. With one read-out selected, or none (then the latest), it compares against the baseline the health rules actually use. Comparing with the previous read-out does not explain a health light. With more than two selected, it takes the first and the last. The table should list every value the rules look at. The plots and the comparison go into a tab widget, with a hint explaining how to pick what Compare compares. The histograms follow the compared pair, else the selection.

Last, FitInArea places the window inside the visible part of the MDI area. It sizes the window to show every column, using ColumnsWidth, wherever the area has room. acFensterHistoryExecute calls it after BringBack, because the main window may have shrunk since the form was last shown.